When "Save As" fails to write the file, for example because the folder is read-only or the file is locked, the dialog closes anyway and the user loses their place. Instead, they should go back to the save dialog with the name they typed, so they can pick another folder or name.

SaveAs loops around the file dialog. After a file is chosen, it asks whether to replace an existing file. On Yes it calls SaveTableAs. It then returns unless the answer was No, in which case it reselects the typed name and shows the dialog again. The return value of SaveTableAs is ignored, so a failed write on Yes still leaves the loop, and the user has to start "Save As" over. SaveTableAs seems to return a success flag, since the new code uses it as a condition. I still need to confirm that it returns false on a write failure and that it reports the error to the user itself. If it doesn't, looping back would be silent.

I fold the outcomes into one exit condition. The loop returns when the replace prompt was closed, or when the answer was Yes and the save succeeded. Otherwise it falls through and reselects the typed name: after No, and after a failed save. The short-circuit keeps SaveTableAs from running on No or Closed. I also extend the comment to cover the failure path. A test should pin down three things: a failing save reopens the dialog with the typed name, a successful save exits, and No or Closed behave as before.